When the development settings were saved on another machine, the stored source file path usually points to a folder that does not exist here. The settings check then rejects them with "Il File Sorgente non E…", and the reading step fails too. The source should also be found by its name in the local column folder, so these settings keep working.

Right now LeggiEFiltra opens d.Impostazioni.FileSorgente with TLettoreBinario::Apri exactly as stored. If that fails, it throws EErrore with MessaggioCaricaFileColonnare. ControllaImpostazioniSviluppo also tests FileEsiste on the raw path, unless DaPronostico is set. A path written on another computer therefore fails both the check and the read, even when a file with the same name sits in the column folder. I want a single resolver, FileSorgenteEffettivo, which calls RisolviPercorso with the stored path and CartellaColonne(). Both the check and the reader should call it. Resolving in only one place would let the check pass while the read still fails, or the other way round.

Other places that read FileSorgente directly probably need a look as well. Tests should cover three cases. A valid absolute path must still be used as it is. A missing path whose file name exists in the column folder must resolve there. A file found in neither place must still give MessaggioSorgenteMancante.